The test engine has seven text identity properties: PEC, Release, SN, TestID, TestPlanID, TestPlanVariantID and TestExecSession. Each is written out by hand as its own getter and setter, and each pair names its own member and its own trace method name. A slip in that repeated code, such as a getter reading a neighbouring field, would go unnoticed. No test currently checks that every property keeps its own value. I want the accessors cut down to one shared definition, and a test showing that each property stores and returns its own text, treats a null input as empty, and refuses a null output pointer.

Today CTestEngine spells out fourteen near-identical members. Each get_X calls GetProperty and each put_X calls PutProperty, passing a method name string and the member for that property. The only thing that varies is the property name and its field. That is exactly where copy-paste errors hide, for example put_SN writing testId_ or a trace string naming the wrong method. I plan to generate each pair from a local macro that takes the property name and its member. The macro builds the trace string from the same token by string-literal concatenation (u"CTestEngine::get_" #Name "()"), so the name and the text cannot drift apart. I #undef it right afterwards so it does not leak. A template or table would not fit, because these are distinct COM interface methods that each need their own definition.

A refactor like this needs a test that would catch crossed wires, so I am adding one to the engine tests. It keeps a table of get/put member-function pointers for all seven properties. It writes a distinct string to each property ("text 0" to "text 6") and only then reads every property back. Writing everything first matters: if two properties shared a member, the later write would overwrite the earlier one and the mismatch would show up on read.

To cover the null-input case, I then put nullptr to Release and expect it to read back empty while the others keep their text. This assumes PutProperty treats a null BSTR as empty, which I should confirm against its body. Every getter must also return E_POINTER for a null output pointer. I free each returned BSTR so the test does not leak. I stream the index into each failure so a broken property is easy to identify.